The main-window test fixture builds the window differently from the real program. It starts the store and loads MDIForm1 itself, but it never wires the other windows. Tests that use it therefore exercise a window that is not the one users get. The fixture should produce the same fully wired main window the program does, without maximising or showing it.

Right now MainWindowFixture calls context->store.start(askWith(nullptr)), constructs MDIForm1 and calls load(). None of the wire* calls that startProgram makes after loading happen here. Tests that need a wired window have to wire it by hand. The ExportDesignerStart test does this with wireExportDesigner, and any future drift between the fixture and startProgram will go unnoticed.

I'll move the start, construct, load and wire sequence into a loadMainWindow(AppContext&) in app/program_start. It returns null on failure, wires everything through wireWindows, and does not show the window. startProgram calls it and then maximises. The fixture calls it too, and keeps its own resize and show. I'm not duplicating the wiring list in the fixture, because that would drift. One error message now covers both failure cases. The export-designer test should no longer wire a second time on top of the fixture. It can drive startProgram on a temporary program folder instead, and still check that the earlier page is restored.